The size of a helper request, meaning the head plus the 12-byte DOCU record plus the document, is worked out by hand in three places: when the helper is talking, when a one-off helper is spawned, and when the preview path looks for a spare. All three copies agree today. Nothing ties them together, though, and the number feeds the helper's input limit as well as the choice of spare. If one copy drifted, a helper could be sized for a request it then refuses. I want the request size defined once so these paths cannot disagree, with no change in behaviour.

Today talkToHelper, runHelper and runPreviewHelper each compute v_oHead.size() + 12 + v_oDocument.size() inline. The 12 is the DOCU record's framing: the four-byte "DOCU" tag followed by the eight big-endian length bytes that talkToHelper builds into oRecordHead. Each result has a different job. In talkToHelper it is iInput. In runHelper it is the size passed to spawnHelper, which sets the helper's limits from it. In runPreviewHelper it decides whether takeSpare can hand over a spare. If the framing ever changes, say the record gains a field, all three must change together. Missing one would start a helper with the wrong allowance or match a spare to the wrong size.

I'll add a small free function, requestSize(head, document), next to kMaxHeadBytes, with a comment saying the request is its head followed by the document as the DOCU record, and call it from all three places. I'm not caching the size in a struct or passing it through talkToHelper's signature. That would change more call sites, and recomputing from two QByteArray sizes costs nothing. I'm also leaving the 12 as a literal inside the function rather than building it from oRecordHead. The header is assembled later inside talkToHelper, and the function keeps the definition in one place anyway.

The arithmetic has to stay in qint64. QByteArray sizes added to 12 must not wrap for large documents, so the function returns qint64; talkToHelper and runPreviewHelper store the result as qint64, and runHelper passes it straight to spawnHelper. Behaviour should not change. A test should check that requestSize equals the head size plus 12 plus the document size. It should also check that a request at the boundary is accepted both by a spare and by a freshly spawned helper.